Windows currently paint straight from the screen picture's working image, the same image the layout draws into. Windows should paint from a separate display copy in RGB32 format, updated only for the region that was just drawn. That keeps painting cheap and stops it reading the image mid-draw.

Right now DrawLayout opens a QPainter on picture.Image(), has the layout draw into the buffer and image, and returns. LayoutWindow::paintEvent then blits event->rect() of that same picture_.Image() to the widget. Nothing separates the surface being drawn on from the one being shown. The working image's format may also not be the one Qt paints fastest. I want CScreenPicture to hold a display image in QImage::Format_RGB32, the same size as Image(), and a Present(rect) call that copies the buffer's pixels into it only within that rect. DrawLayout should end its painter before presenting the client rect, so the image is finished before it is copied. paintEvent should draw from Display() instead.

The test extends the existing ScreenPicture case. It fills the buffer, sets one pixel, presents {0, 0, 8, 8}, and checks that the display is RGB32 and the same size as Image(). The set pixel at (4, 5) and the corner (7, 7) should show up in the display. The pixel at (8, 8), outside the presented rect, should not match the fill colour, which proves the copy stays within the rect.